The KV, PN and PW model descriptions are spread over the driver classes. Each class keeps its own constant profile, and the shared family choices live on the driver base class. I want the models described as data rows that are built from profile parts, so adding or comparing a model doesn't mean touching driver code.

Today every driver class keeps its own MultiChannelProfile constant and hands it to CollectionMultiChannel. The shared defaults come from CollectionMultiChannel::familyChoices: standard rate at 0.1 s, eight baud rates from 1200 with 9600 as default, filters 0 to 15, units ℃ and Ω, and wiring "Auto". So MultiChannelProfile::chooseFixedModule has to reach back into the driver class for them. The profile depends on its consumer, and that blocks building models as plain data rows in KvRows and ModuleRows.

I'll move familyChoices onto MultiChannelProfile and keep its signature and behaviour as they are, so chooseFixedModule calls it directly. I'll drop the helpers that built profiles: CollectionPN8C::profile(channels) and MultiChannelProfile::turnPlatinum. The rows will compose models from named parts instead. The constructor comment needs updating too, because the profile now outlives the driver as a row of KvRows or ModuleRows. Every remaining caller of CollectionMultiChannel::familyChoices or CollectionPN8C::profile probably has to be switched over, and that still needs a look. Tests should pin that each row produces the same choices, masks, function blocks and coefficient layouts the old per-class profiles did. That matters most for the platinum twins that turnPlatinum used to derive.